The scaling and pair benchmarks give misleading numbers. The first timed read of the Scaling benchmark includes one-time setup cost. At the largest sizes, Pair runs too few iterations for its medians to mean much. The results should reflect steady-state reading and stay stable at every size.

Scaling builds a Reader over a chunk of the requested size and calls Read inside the timed loop from the first iteration. The first Read also allocates the mesh and the AABB tree. Later reads reuse them, which the new PolygonRecordsReadAgain test checks for same-size rereads by comparing the item pointers. So the first iteration carries allocation cost that no other iteration has. At large sizes with few iterations, that skews the per-item rate and the complexity fit. I'll do one untimed Read before the loop, which avoids PauseTiming overhead inside the loop.

Pair runs over 1<<10 to 1<<18 with the default minimum time. At 1<<18 a single run is long enough that only a handful of pairs get measured, so its medians are noisy. Giving it MinTime(3.0) per size costs wall time but yields several pairs even at the top. I'll leave a comment saying why, and keep the range and the millisecond unit as they are.